When a screen unloads itself and then shows the next one (the DNA screen handing over to the mitosis screen is one case), there is a moment with no window loaded. The program treats that as "everything is closed" and ends, even though a new window is about to appear. If the main window is already closed, the game cannot go on. The program should end only when nothing is loaded once the unloading event has finished.

Right now `Forms::forget` erases the window from `loaded_` and, if `loadedCount()` is zero, emits `allUnloaded` at once. Inside a click handler that calls `unload()` and then `show<...>()`, that signal fires between the two calls, and the program ends. The count only means something once the handler has returned. So instead of emitting directly, I'll queue a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued check emits only if nothing is loaded by then. A pending flag keeps repeated unloads from queuing several checks, so the signal still fires once. Deferring to the event loop fits better than special-casing the hand-over in each screen, because any handler can unload and reload.

This means `allUnloaded` no longer fires synchronously on close. Existing tests that check `ended.count()` right after `close()` now need a `settle()` first, and the header comment on the signal should be reworded. New tests should cover two cases. First, a handler that unloads its window and shows a fresh one of the same type ends nothing; then closing the new window ends the program exactly once. Second, in the game with the main window closed, the mitosis screen appears and its final-scores button ends the program exactly once.